Canon CR3 raw files are not covered today. The recovery tests need a way to build a CR3-shaped picture on a synthetic disk. That lets them check that such a file is found, that its length is measured from the device, and that its embedded JPEG preview comes back as the thumbnail.

The testing helpers can already build JPEG, PNG, BMP and TIFF-family pictures, and tiffOf can carry a preview for maker raws like NEF. CR3 is not TIFF, though. It is an ISO base-media file, a sequence of length-prefixed boxes, so none of the existing builders fit. I want a small generic box builder: a big-endian 32-bit size that counts the 8-byte header, then the four-character kind, then the body. cr3Of is composed from it. It has an ftyp box with the "crx " brand and a compatible list, a moov holding a uuid box whose body is 16 zero bytes followed by the JPEG preview, a trak filled with noise, and finally an mdat of caller-chosen size. Building the file from real boxes, rather than one flat byte blob, means a box walker can measure the total length honestly.

The graphic recovery fixture should place a CR3 at LBA 1600, with a 3000-byte preview and a 150000-byte mdat. The tests should then check that its length is measured from the device, and that RecoverThumbnail returns exactly that preview. The scanner and thumbnail code probably need CR3 support added elsewhere.